On Linux, a stop or shutdown signal sent to a service while it is still starting up, before it has registered its control handler, is silently dropped. The service then finishes starting and keeps running as if nothing had been asked of it. Windows can refuse such a control, but a signal cannot be refused, so it should be held and handed to the handler as soon as one exists. That way SIGTERM still stops the service and SIGPWR still shuts it down. Also, a control signal that arrives just after the service has ended must not kill the process with the signal's status.

Today RunServiceDispatcher blocks SIGTERM and SIGPWR, reads them from a signalfd, and polls that alongside an eventfd, wakeFd, which the service thread writes once serviceMain returns. When a signal comes in, the loop maps SIGPWR to kServiceControlShutdown and anything else to kServiceControlStop. It copies handler and context under the mutex and calls the handler only if it is non-null. If the service has not yet called RegisterServiceControlHandler, the control is simply gone. Its signal has already been consumed from the signalfd, so nothing will ever deliver it again. A service that is slow to register its handler therefore misses a stop sent during startup and runs on.

The fix is to remember the control. I add a pendingControl field to DispatcherState, set when a signal arrives and no handler exists. When the service registers, the dispatcher thread must hand it over, and calls should stay on that one thread, one at a time, the way Windows calls a handler from its dispatcher. Calling the handler straight from RegisterServiceControlHandler on the service's thread would break that, and it would run inside the service main before registration even returns. So RegisterServiceControlHandler only wakes the dispatcher through wakeFd when something is pending. A small WakeDispatcher helper does the eventfd write, and the service thread uses it too.

That means wakeFd now has two meanings, so seeing it readable can no longer mean "stop looping". I add a serviceEnded flag that the service thread sets under the mutex before waking the dispatcher. On a wake, the loop drains the eventfd counter and tries to deliver any pending control. It keeps running only while serviceEnded is false. A shared deliver lambda handles both paths. With a real control it stores the control as pending if there is no handler. With zero it takes the pending control with std::exchange, but only once a handler exists. Then it calls the handler outside the lock. Registration checks pendingControl and the dispatcher sets it under the same mutex, probably, though I should confirm RegisterServiceControlHandler holds the lock there. If so, either the signal sees the handler or the registration sees the pending control, and there is no window where both are missed. Only one control is kept; a later signal before registration overwrites an earlier one. That seems right, since stop and shutdown both end the service.

There is a second case at the other end. A signal may arrive after serviceMain has returned but before the loop exits or the mask is restored. Left queued, it would be delivered on unmasking and end the process with the signal's default status instead of the dispatcher's return code. After joining the service thread, I drain the signalfd with a zero-timeout poll and read until it is empty. A control at that point asks for nothing more.

Both pendingControl and serviceEnded need resetting at the start of each dispatcher run, and pendingControl again at teardown along with the handler and context. I also handle the signalfd before the wake fd in each loop iteration, so a signal and a wake seen together are processed in a sensible order.

A test should fork a child that runs the dispatcher with a service main that first reports it has started and then blocks before registering. The parent sends SIGTERM, and separately SIGPWR, then waits until /proc shows no pending signal, proving the dispatcher consumed it before any handler existed. Only then does it release the service. The child must exit cleanly with the matching last control, and the status file must read STOPPED. An alarm in the child turns a lost stop into a failure rather than a hang.